Pressing 修改 to save the sensor addresses restarts polling. The refresh and the record tick that come right after it then see the two healthy sensors as if they had no data. The status indicator goes off, and the recorded rows get zeros for temperature and velocity. Those false zeros end up in the data table and make the history misleading. Saving addresses should not disturb sensors that are still answering. Their last good values must stay visible and be the ones recorded.

Saving through button 1011 writes the addresses and restarts the poller. An existing test already checks that polling is running again afterwards. My guess is that the restart drops the stored measurements. Until the first new poll comes back, GetMeasurement would then return a default entry with CommOk false and zeroed values. Anything that reads straight after the click, like Refresh or RecordTick, picks up that blank state. I still need to look at how the restart path handles the measurement store. I want the fix where the data is lost, not in the readers. Two other options come to mind: have the recorder skip rows while polling restarts, or hold off the refresh. Both would hide real gaps or drop rows the user expects. Keeping the last values for sensors that are still configured is closer to what the screen means.

The regression test needs to pin this down on the worst timing. I start a simulated process with two sensors and wait until both report CommOk. I start recording, then press 修改 three times. After each press I call Refresh and RecordTick at once, with no wait in between, and a ScopedMessageHook catches any message box. After every press, indicator 1059 must stay on. At the end, the data table must hold exactly three rows. Temp1, Temp2, Xvel1 and Xvel2 must all be nonzero in every row.